Several report layout files are not laid out the way the project's formatter wants. Chained `fieldElement(...)` set-up calls in the envelope and registered-mail layouts run past the column limit. The same kinds of lines turn up elsewhere: one-line builder methods in the layout header, long initializer lists, and test rows. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not whitespace churn. Nothing about how any report is built or printed may change.

Today `addSender`, `EnvelopeReport` and `RegisteredMailReport` each build their elements with one long statement per element. Most of these fit, but a few do not. One is the `tulajdonos` sender line with its `fromLetterhead()`. Others are the centred `ugyfel_nev` and `varos` address lines, and the sender `irsz` that is both `fromLetterhead()` and `named("sender_irsz")`. Those statements run past the configured column width. The neighbouring lines that are short enough, such as `ui2`, `cim` and the "Részére" text, are already fine and stay on one line.

Nothing is broken in behaviour. The problem is only that the formatter disagrees with the source. I could raise the column limit, or fence these layout blocks off from the formatter, since the one-call-per-line tables read nicely. But either choice leaves the style inconsistent across the other files that have the same problem. So I am taking the formatter's output as it stands. Where a chain no longer fits, the chained calls go one per line, indented under the call. Where the whole chain fits on a line of its own, the argument moves to its own line after `band.add(`. The calls keep their exact order and arguments, so `fromLetterhead()` still runs before `named(...)`, and each element gets the same rectangle, font and alignment.

The same pass has to touch other files too. In the layout header, the one-line `named`, `height`, `wrapped`, `centred` and other builder methods are expanded into full bodies, and the comments on `ReportLayout` are aligned. The `ean8Element` call in the label sheet and the heading in `applyPageFrame` are wrapped. The corner and label-field initializer lists in `BarcodeDialog` are re-flowed. In the tests, the sample column names, the `DetailedReport` calls and the `QTest::newRow` rows are wrapped as well. Each of these is a whitespace-only edit, and I should check every one to make sure no token moves or changes.

Since no behaviour changes, I need no new test. The existing report tests that build each layout by name and compare the results should still pass untouched, and that is what shows the re-flow is purely cosmetic. The other check is that running the formatter again over these files produces no further changes.